Two problems in the installer state. First, every copy of the state that a frontend takes also copies the whole in-state log, up to 500 lines, and trimming a full log shifts every line. The log should cost the same to copy however full it is, and earlier copies must keep what they held. Second, extra profiles picked in the bundle flow carry over unchanged when the user switches to a custom snapshot build, even if that build lacks them. The install check now refuses such profiles, so the choice should keep only what the chosen build offers.

Today the log is a plain vector of strings held in InstallerState. The controller's append_log_line erases from the front once the log reaches log_capacity, then pushes the new line. Because frontends always receive copies of the state, each copy duplicates every line. The bundle catalog already avoids this by sharing between copies, and the log should work the same way. On the profile side, select_all_extra_profiles fills extra_profiles from the snapshot build. But choose_custom only sets custom and the selected name, so names chosen for a bundle survive into the custom flow. The new check cases, "profile server is not in rootfs 42" and the one for a removed "dev", would then refuse the install outright.

For the log I want a small persistent structure. A single shared vector with copy-on-write would still copy all 500 strings on every push, and the log is pushed to constantly. So I store lines in blocks of 32 shared strings, plus a shared list of block pointers. A push copies the pointer list, which has about 17 entries at most, and either starts a fresh block or copies the last block with one more slot filled. Nothing a copy can reach is ever mutated. When the log is full, first_ advances instead of size_. Once first_ reaches a whole block, the front block is dropped and first_ resets to 0. The position for the next line is first_ plus size_, so whether it starts a new block depends on that sum, not on size_ alone. A random-access iterator, equality with vectors, and constructors from an initializer list or vector keep existing comparisons and tests working. I also fold the duplicated name lookups, chosen here and named in the controller, into one shared find_build.

For profiles, keep_offered_extra_profiles removes every name the selected snapshot build does not list. With no snapshot build it clears the list. choose_custom calls it only on an actual switch into custom. extra_profiles_from records which build the current choice was made against, but only once that build's profiles are loaded. settle_extra_profiles then decides on arrival of a build's profiles. If the choice was already made against that source, it prunes; otherwise it selects all. The controller still needs to call it wherever profile lists land, which I need to check.

Tests should push past capacity and across block edges, checking order and that the oldest line is dropped. They should also confirm that a copy taken before a push is unchanged. For profiles, switching from a bundle to a snapshot that lacks a chosen name should drop only that name.